The engine now keeps a record of its last propagation answer, so that propagate() can answer again without running when nothing has changed since a false answer. Making and refusing objects does not fit that record yet. A variable or constraint made successfully has to break the record. A making that is refused, whether by name or by the constraint's own class constructor, has to leave the engine exactly as it found it: the dirty flag and the record both. Otherwise propagate() can answer stale results, or run again for no reason.

Today holdWhileMaking() saves m_dirty before the make and puts it back when the make throws. Nothing else about the engine's state is saved or put back, and a successful endMaking() records no change at all. For a refusal by the constraint's class, noteMadeOnClean() counts the making as "alone" only if the engine was clean beforehand. forgetRefusedMaking() then forces m_dirty to false. The engine now has a change counter, m_changes, that says whether the last answer still holds. With that counter, a successful making that records nothing leaves the record standing even though the model changed. A refusal that leaves a bump behind breaks a false answer that ought to keep holding. And a refusal on an engine that was already dirty is never treated as leaving no trace.

The fix has two parts. A successful making counts once, through noteModelChange() in endMaking(), when it is not refused. add() should then probably register through something that does not bump the counter itself, so the making is not counted twice. That needs checking where noteRegistration() is defined. Refusal by name saves and restores m_changes next to m_dirty. For refusal by class, CleanMark gains the change count. MadeLast keeps the dirty flag and the count that were current beforehand, and "alone" no longer requires that the engine was clean. forgetRefusedMaking() then restores both values instead of setting dirty to false. This works the same whether the engine was clean or dirty before, which is simpler and more correct than only handling the clean case.

The edge case to watch is that restoring only happens when the making really was alone: no call and no narrowing since, apart from the discard itself. Tests should check four things. After a false answer, a constraint refused by its class, or a creation refused by name, still lets propagate() answer false without running. A refusal on a dirty engine leaves it dirty. A successful making after a false answer makes the next propagate() run. A listener's deed during the making prevents the restore.